When a workbook is read with the sheet name ALL and a header, a later sheet may name the first sheet's columns in a different order. Its text and numbers then come from the right columns, but the reported cell kind and time of day still come from the column at the first sheet's position, so a start time can show up under finish. Header names that differ only by blanks around them should also count as the same column. Every value should come from the column of its name.

In the ALL-sheets path, SheetGivesColumns compares the first sheet's header with each sheet's own header after FoldCase. If they differ only in order, each column is read by its name. Of the value accessors, GetValueTime and GetValueKind still pass columnIndex + 1 straight to FExcel->CellTime and FExcel->CellValueKind. That is the first sheet's position, not the sheet's own. GetValueNumber and GetCellTextView probably already go through SheetColumn, which is why text and numbers come out right there. The fix is to route both calls through SheetColumn(columnIndex) as well, rather than adding a second mapping of my own. The file-name column is unaffected, because both methods return early when FFileNameColumn is set and columnIndex equals FColumnNames->Count().

The name comparison in SheetGivesColumns also has to agree with the field matcher and TSourceOptions. Those now ignore blanks around a header name: the matcher uses FoldName, and the source options trim with TrimView before SameText or LowerCase. So I switch both loops here from FoldCase to FoldName. Otherwise " start" and "start" would match a field but not a column. The test should open sheetcolumns in xlsx, xls and ods under ALL with a header, where Sheet4 has start and finish swapped. For each row it should check the text, that qty is a Number with its value, and that start and finish are times of day (not durations) with the expected minutes.